Offline renders are not exact when the host changes block sizes. When a bounce arrives in mixed block sizes, as Ardour's export does with its 960 + 64 split where the range starts, the plugin switches to a delayed render path and reports extra latency of a whole promised block. A short last block gets padded. An export started right after a session opens can also begin before the restored model has loaded, so its first part goes out without the effect. Renders should be sample-exact at the model's own latency for any block sizes, and should carry the restored model's effect from the first sample.

Today `processOffline` runs the model only at one prepared block size. When the host's blocks stop matching, the render switches to irregular blocks of the promised maximum behind that many samples of delay, so the reported latency grows to the model delay plus the maximum. A shorter block is padded up to the model block, and `offlineStreamEndedShort` marks it as possibly the last, so a following block forces the switch. The render never checks whether a model that a restored state requested is still loading. The `dcFilters` are float, and `resetStreams` does not reset them, so the Q 10 high-pass can carry its ring from the previous stream into a new one.

The better approach is to prepare the model for each render block's actual size and keep its memory. Then every sample reaches the model once, in order, at `modelDelay`. `prepareOfflineModelFor` returns the size the model will actually run with. `runOfflineModelBlock` takes the queued count and pads only up to that size. Padding and the irregular switch stay as a fallback for when the model refuses a size, which `offlineBlockSizeRefused` records. To know what the model is currently prepared for, the engine keeps `preparedBlockSize`. It is set only on a successful `setDawSampleRateAndBufferSize` and cleared on load. Because a render leaves the model at some other size, `resetStreams` prepares it again for `modelBlockSize` before the live path runs. The audio thread stays out during a reset, so this is safe there.

For restores, `scheduleEngineUpdate` records the serial of the newest request in `awaitedModelRequest` when that request is a restore (when it doesn't apply defaults), and 0 otherwise. `settleModelRequests` raises `settledModelRequest`. `waitForRestoredModel` blocks the render until the settled serial reaches the awaited one, capped by `maxRestoreWaitMs`, so a missing or broken model cannot stall an export forever. `waitForPendingReset` moves from a lambda to a member. I also declare `processBlockTraced`, probably as a diagnostic variant of processBlock. The DC filters switch to double for precision and are reset with each stream.

Tests should pin down several cases: Ardour's 960 + 64 pattern, a short last block, and random sizes up to 1024 and 8192. Each should show no irregular switch, latency equal to `modelDelay`, error under tolerance from sample 0, and no failed blocks. Another test should check that a render right after a restore waits for the restored model. The existing test should assert the engine's prepared size instead of `modelBlockSize`.